Every builtin family definition spells out its name, its table, a hand-computed sizeof count and a trailing nullptr for a lookup hook that no family uses. The repetition invites mismatched counts and clutters each file. Family definitions should state only name and table.

Today each family, including text, crypto and tls here, is built by brace-initialising BiFamily with the name, the table, sizeof TABLE / sizeof TABLE[0], and nullptr for the find member. Every definition I touch passes nullptr for find, so the member carries nothing. The header comment still describes families that decide their own name and count through such a lookup, and that is stale. The sizeof idiom repeats the table name twice, and a copy-paste slip would silently pair one table with another's count. Several files also write a separate extern declaration before the definition, only to give the const object external linkage.

I plan to drop find from BiFamily and add a constexpr template helper that takes a reference to the array, so N comes from the type and cannot drift. A pointer argument would not compile, which is the point. This file keeps its plain const definitions. Since these sit outside the anonymous namespace, they probably already get external linkage through a prior declaration, which still needs a look. The other files that write a separate extern fold it into the definition. Anything that reads find must be removed, probably the lookup code in the family registry. A test should check that each family's n equals its table length and that name lookup still resolves entries.